Column widths are wrong for non-ASCII text. Headers and values are measured in UTF-16 units. A Japanese or Korean header such as "売上高" therefore gets about half the room it needs, fullwidth letters are squeezed, and decomposed accents such as "Résumé" written with combining marks widen the column for nothing. Widths should follow what a cell actually takes on screen in a fixed-width font, so that headers and sample values are neither cut off nor padded.

Today the width rule counts text with Utf16Length in three places: LongestText over sample and category texts, the column name inside the free-text estimate in WidestValueChars, and the header in Width. UTF-16 units are one step better than bytes, since "Zürich" counts as 6. They still say nothing about screen columns: a CJK ideograph is one unit but two columns, a combining acute is one unit but no column, and an emoji outside the BMP is two units, which matches its two columns only by chance. I want a measure of screen width: wide and fullwidth East Asian characters count two, non-spacing marks, enclosing marks and format characters such as ZWJ count zero, and everything else counts one. ICU's u_charType and the East Asian Width property give this directly, so I don't need my own tables. I'll add DisplayWidth next to Utf16Length and swap it in at all three places.

LongestText skips any text whose byte size is no larger than the current longest. That shortcut is only sound if the width never exceeds the byte count. It holds because every character that takes two columns is at least two bytes in UTF-8, so I'll state that bound in the function's documentation and keep the shortcut. Ambiguous-width characters such as € count as narrow. Tests should pin down accented letters, a combining accent, CJK and fullwidth text, a wide emoji, a wide header in the free-text case, Width for several non-ASCII headers, and the kMaxWidth cap being reached by wide characters. The doc comments that say texts are counted in UTF-16 units need updating too.